Once start-up is over, the window keeps resident the memory pages of the embedded stored documents (data pack, index entry, catalogue) it read during start-up, even though it does not need them again. This wastes memory in an idle window. Those pages should go back to the system without the documents becoming unreadable or reading differently afterwards.

The documents come from hvnc::pack_json, hvnc::index_json and hvnc::catalogue_json as string views into data stored in the program file. Once read, their pages stay resident. After the model, the documents and the fonts have been built from them, nothing needs those pages. The fonts module already has release_stored_pages for its own embedded data. I reuse it in a new function, release_document_pages, and loop over the three documents rather than write new page-handling code. The window calls it in release_start_up_memory, next to dropping the shader context and collecting the allocator's freed pages.

The risk is that a later read, such as a lazy catalogue lookup or window_title, finds different or missing bytes. The comment promises that the pages come back from the program file. So the test copies all three documents into strings, releases the pages, and checks that each reads back equal. It also checks that read_index_entry still succeeds on the index.